The renderer header gives the rest of the engine no way to see the current drawing colour and alpha, or to choose which mouse cursor the window shows. Code that draws, and game code that hides or changes the cursor, needs both through this shared interface.

Today the header only declares the renderer's start-up, per-frame and shut-down routines, and the debug switch for the vertex-buffer functions. The module is still empty, so these are all stubs. Nothing exposes a drawing colour or a cursor choice. I plan to declare `Draw_Color` as an unsigned 32-bit value with the alpha in its top byte. I will also declare `g_WindowCursor` as a signed 32-bit value, where 0 is the default arrow and -1 means no cursor, plus a setter `GR_Window_Set_Cursor`. Fixed-width types are needed for this, so the header must include `<cstdint>`.

The definitions go in the renderer's stub source. The colour starts at 0xFF000000, which is opaque black. The cursor starts at 0, and the setter only records the value, because the host is the one that applies it. I keep the state as plain globals so the host can read them directly. A test should check those two initial values and that setting -1 or 0 is read back as given.